In the track grid, a text wider than its cell is simply clipped at the cell's edge. Nothing shows that it goes on, and there is no way to read the rest without widening the column. A cut text should end in "…", and hovering over such a cell should show the whole text as a tooltip. A text that fits should show no tooltip at all, so tooltips do not pop up needlessly over every cell. This makes long titles and similar fields readable in narrow columns.

The grid delegate's paint currently draws the display text into the cell rectangle inset by one pixel on each side, with single-line flags. Qt clips whatever does not fit, so a long title just stops mid-letter. The delegate has no helpEvent of its own, so tooltips fall through to QStyledItemDelegate's default, which only shows a ToolTipRole if the model gives one.

I want one place that decides what text is shown. A static TrackGridDelegate::shownText(text, metrics, cellWidth) elides on the right to the cell width minus the two margin pixels, clamped at zero. Paint then draws that string. The helpEvent override can ask whether shownText differs from the text to know whether it was cut. That is better than having the model supply a ToolTipRole: the model does not know column widths or fonts, and the paint and tooltip decisions would drift apart. On a ToolTip event with a valid index, if the text is non-empty and gets cut, I show the trimmed text, bound to option.rect so it hides when the pointer leaves the cell. Otherwise I hide any tooltip, ignore the event and return true, so the base class cannot bring up something else. Other event types still go to the base class. The text is trimmed probably because display strings may carry padding.

The test narrows the title column to 50 and finds the "Hotel California" row. It checks that shownText ends in U+2026 at width 50 and is unchanged at width 2000. It then sends real QHelpEvents to the viewport. The group cell should show no tooltip, and the title cell should show the whole trimmed text. At the end it hides the tooltip so later tests are not affected.